When the program cannot make its user folder, its single-instance guard falls back to a lock file in the temp folder. That folder is shared by every user, so another user's running copy holding the lock there makes this user's copy think it is already running. Each user's guard in the shared folder should be that user's alone.

Today LockFilePath builds the lock name the same way in every folder: the folder, then the name with "\" and "/" turned into "_", then ".lock". CreateNamedMutex tries the user folder first and falls back to the others. When the fallback is the shared temp folder, every user resolves to the same Global_Brevicorn.morvane.lock. Whoever runs first takes it and everyone else is refused. Adding the user's id to the name in the shared case, and only there, keeps the user-folder path unchanged while separating users in temp. LockFilePath learns whether the folder is shared. I can tell that by comparing the folder tried against the user folder passed in, since only the fallbacks are shared. I also want O_NOFOLLOW on the open, so a link planted under that name in the shared folder is not followed.

The existing test checks that no WinMain error is reported and that the old unsuffixed lock appears in the temp folder after the user folder is blocked by a file. It should instead take an exclusive flock on the unsuffixed lock file itself, standing in for another user's copy, and then run the program. The run must report no WinMain error, and the lock file ending in ".<getuid()>.lock" must exist. That pins both the separation and the new name.